Error boxes raised by the battle carry only a finished English string, so the game cannot show them in the player's language. The error effect should carry the message itself, letting the screen that shows it translate it at display time, while logs and tests still record readable text.

Today the Effects interface's showError takes a plain std::string, and RollbackBattle's HeldEffects stores that string in HeldEffect::text until release() replays it. By then it is already English, so GameEffects can only wrap it with QString::fromStdString. I'll switch showError to take a Message everywhere. GameEffects can then call translated() on it, and the writers and loggers can use text() to get the plain string. For the held log, I'll add a Message field to HeldEffect instead of reusing the text field. text still holds the media path for the open-media effect, so the Error entry must fill one more positional slot, and release() must pass e.message.

Every override has to move with it: NetBattle, Session, SilentEffects, NullEffects, EventWriter, and the test doubles. StartupStep should build a Message from the exception and key its reported_ set on text(), so repeated failures are still deduplicated. A test should check that an error held during a rolled-back tick comes out once, on release, with the same text.